When many declarations are reviewed at once, each run holds the report folder while its report is flushed, closed and renamed, so the runs queue up behind one another. The slow part of finishing a report should happen before the folder is held, keeping the folder busy only briefly.

Right now `cerrar` does everything in one step. It closes `salida_`, keeps any close error, and, unless the report is temporary or the close failed, renames `escrito_` onto `ruta_`. The caller probably takes the folder lock before calling it, so the flush that close performs happens while the lock is held. I want to split this. A new step closes the file and keeps the close error, and the caller can run it before locking. `cerrar` then only does the rename. `cerrar` still calls that step first, so existing callers behave as before. For the rename I plan to use the scratch-file replacement, since the new report is cheap to lose.

Once the file is closed, `salida_.is_open()` no longer tells me a temporary is pending. So I need `escritura_cerrada_`, and the destructor must check it too, so that a report closed but never renamed still removes its temporary. I also need `error_escritura_`, which carries a failed close into `cerrar` so that case still falls back to the temporary file. `cerrar` clears both, which makes a second call do nothing. Tests should check two things: the destructor cleans up after only the early close, and a close error still leaves the findings in the fallback file.